The web view's navigation only links to Downloads and Probes, so the new audit trail page cannot be reached from the header. The entry pages are also gaining hashes, export links and zoom links that lack styling and that print badly. The header should link to the audit trail, and printouts should stay clean.

Right now Document writes the header with a link for Section::kDownloads at "/" and one for Section::kProbes at "/probes". The Section enum is gaining kAudit, so I add a third link, "Audit trail", pointing at "/audit". It uses the same link helper as the others, so the current-section marking probably works for it without extra code. The stylesheet in kStyle has no rules for the new page elements. Content hashes need a monospace font and break-all wrapping so long hex strings don't widen the table. The export links and the zoom links need spacing and nowrap.

The print rule currently hides the header, the filter form and the pages block, and removes main's max-width. In print I also want to hide the link and zoom rows, drop main's padding, let .scroll overflow, and print links as plain text. Table rows shouldn't split across pages, and the verdict should get a border so it still shows in black and white. Tests should check that the /audit link appears in the header and that the new class names render.